When the printer correction kept in the settings is damaged (for example, edited by hand to a non-number, an out-of-range value, or only one of the two factors), printing silently ignores it, and the user never learns that the pattern went out uncorrected. The print flow should tell the user once per printer per run that the correction is ignored, and that they should calibrate again, so a mis-scaled pattern is not trusted blindly.

Today the printer calibration settings treat a damaged correction exactly like no correction. The print path gets `storedPrintCorrection`, so the print goes out at the printer's own scale with no word about it. With `readPrintCorrection` now returning a `StoredCorrection` that says whether the stored value was damaged, I can put the notice in this file, next to `confirmTiledPrint`. I want it in the app layer rather than in the calibration reader, which should stay free of UI. `correctionForPrint` takes the parent and the printer name. When the stored one is damaged and the printer has not yet been warned about, it shows a modal warning over the parent; it returns the correction, which is empty when the stored one is damaged.

To avoid nagging on every print, I keep a function-local static set of the printer names already warned about. The message then comes once per printer per run, as the header comment promises. A printer that was never calibrated reports not damaged, so it stays silent. The box gets the object name "damagedCorrectionMessage" so a test can find it. That test should check that a damaged value makes the message appear once, and that a second print on the same printer brings no new message. The caller in frmMain::PrintPattern probably needs to pass this function in place of `storedPrintCorrection`. I still need to check how `printOnDefaultPrinter` accepts it.